The editor starts with no splash window telling the user what it is doing. The Help › About command does nothing. Plug-in libraries are never released at exit. Start-up should show its progress, the About box should open, and shutdown should unload plug-ins cleanly, only after everything that might use them is gone.

Today main starts the engine, sets the title, help file and user name, and runs a TForm1 inside a scope. It then stops the engine. Nothing puts up a splash window. No about box exists for About1 to show. The form holds no plug-in list. I'll call ShowBanner right after StartEngine so the banner is up before the main window is built; the form's SplashStatus hook then writes each step into it. I'll call FreeBanner after the loop as a fallback, since the form probably frees the banner itself once it is shown. The about box lives on the stack beside the form, and the global AboutBox pointer is published for About1Click. I clear that pointer before the scope ends so nothing is left pointing at a destroyed box.

Ordering matters most. The form's destructor clears Plugins, but the libraries must stay loaded until pages, stencils and clipboard objects of their classes are destroyed. So FreePlugins goes after the scope closes and before StopEngine. Tests should check that the banner shows its steps and is freed, and that the about box opens and closes correctly.